When a test feeds input to a child process that has already exited, the write into the closed pipe raises SIGPIPE, and the whole test binary is killed. That failure should be ordinary and reportable, not a crash of the test process. The child itself should still get normal SIGPIPE behaviour.

Right now ChildProcess creates two pipes with pipe2 and O_CLOEXEC, then forks. The child dups the read end of the input pipe onto stdin and the write end of the output pipe onto stdout and stderr. The parent keeps the write end of the input pipe. If the child exits, for example because it crashes or finishes early, any later write by the parent to that pipe raises SIGPIPE. The default action for SIGPIPE is to terminate, so the test runner dies without any useful report. If the signal is ignored, the write instead fails with EPIPE, and the caller can turn that into a test failure.

I ignore SIGPIPE in the constructor, before forking, so that it is in effect for every ChildProcess. The child restores SIG_DFL right after fork. An ignored disposition survives exec, and the program under test should see normal pipe behaviour. The write path probably needs a look to check it handles an error return cleanly. A test should write to a child that has already exited and assert that the process survives and the write reports failure.